The Direct3D layer code has gaps in its tests, and one real fault. A layer can be given a host vertex type whose stride or texture-coordinate offset leaves no room for the position and the two coordinates. That empty-fills every buffer of the layer with no warning, so such a type should be refused with an error and the layer left as it was. I also want tests that pin down the parts hosts rely on: buffer memory accounting, custom vertex formats, the per-tile draw callback and its texture stage, and full-screen, refresh-rate and gamma-fade changes, including while the device is lost.

Today `SetVBufferType` stores whatever fvf, stride and offset it is given in `vertexFVF`, `vertexStride` and `texCoordOffset`. Nothing stops a stride smaller than a position, or an offset that puts the texture coordinates past the end of the vertex. With such a type the layer's buffers end up empty, and the host only notices because the layer stops drawing. I check the bounds up front and return "Invalid Vertex Buffer Type" before touching any member, so a refused call changes nothing. The bounds are a stride of at least 12, an offset of at least 12 and no greater than the stride, and at least 8 bytes from the offset to the end. Refusing is better than clamping the values, because a clamped layout would not match the host's fvf and would draw garbage.

The first new test is built around the layer. `GetVBufferMemUsed` should equal the single buffer's `GetMemUsed` with one viewport, double when a second viewport of the same size is bound to the level, and drop back when that viewport is deleted. A host format of 0x142 with stride 24 and offset 16 has a diffuse colour ahead of the coordinates. It must be stored on the vertex buffer and draw a frame identical to the plain one. Three bad pairs exercise each bound: (16, 12) leaves only four bytes, (24, 8) puts the offset inside the position, and (8, 0) is too short. After the refusals the stride must still be 24 and the frame unchanged.

The draw-tile callback needs two properties pinned. First, the layer's vertex buffer is bound on stream 0 when the callback runs, and `firstVertex` together with `tileID` describe the cell, so a callback that draws the two-triangle strip itself reproduces the normal frame. Second, a callback that draws nothing leaves only the black background. For the tile texture stage, `SetTileTextureStage` with the configure flag should set stage 1 to SELECTARG1 and disable stage 2 without binding a texture. With the texture flag it should bind the tile's texture and leave the colour op the host set. A level draw resets the stage to its default, 0xC0000000, so these checks call `Draw` on the layer directly inside a hand-made scene.

The second test covers the engine. Going full screen and back must keep the frame and the live-object count, since managed textures and system-memory layer buffers should survive the resets. Any rate from `GetRefreshRateList`, or 60 if the list is empty, can be chosen. Asking for windowed mode again gives "Screen Mode Already Chosen". With the device made lost at present, both changes must fail with "Device is Not Ready" and leave full-screen mode and initialisation as they were, and frames must come back within a few steps. A gamma fade with an exclusion list cannot spare colours here, so it should leave the fade at 0. Without a list it should go to 255.

In the renderer's `Device::Prepare` I also want a draw that blends an opaque texture's own alpha with SRCALPHA/INVSRCALPHA/ADD to skip blending, since the result is exactly the source. When blending is off, I zero all the blend fields so that equivalent states compare equal. The risk is a texture that stops being opaque after it is rewritten while bound. The small-texture test should therefore write transparent pixels into a bound shared texture and expect the background to show through again. I still need to look at whether locking updates the `opaque` flag in that case.

The layer and engine tests compare frames with zero tolerance against a frame from the same scene, so any drift from the vertex-format or blending paths shows up directly.